Replay parsing and loading report failures through a caller-supplied error string beside an empty optional. That leaves every caller to declare a scratch string and keep it in step with the result. The replay API should move to the project's result style, where a failure carries its own kind and reason. The end-to-end play test that replays a recorded game must keep compiling and must still show why a replay was refused.

Today parse_replay takes the text, a name and a std::string& error. It returns std::optional<Replay> and sets error to "NAME:LINE: reason" when a line is malformed. The end-to-end test declares a local string only to pass it in, then streams it into ASSERT_TRUE. The header is moving to Result<Replay> parse_replay(text, name). Here a malformed line is Invalid and carries the reason inside the result. So the test's three-argument call stops compiling and has to change with it.

In the play test I drop the scratch string and call parse_replay(first.replay_text(), "input"). On failure I stream replay.error().reason, so a bad replay still says which line is at fault. Result keeps the boolean test and the dereference, so ASSERT_TRUE(replay) and passing &*replay into the second Session stay as they are. The replay tests use a why_not helper. Here, reading error().reason directly is enough, because the ASSERT only builds its message on failure. The test should still check that the recorded text parses back and that the second session reaches the same score as the first.